The schedule presenter keeps its own record of whether the schedule editor is open, separate from the editor's own state. The two can disagree, so row colouring and the editor's timer tick may act on different ideas of "open". Both should follow the editor's actual state.

Right now `SchedulePresenter` has two answers to "is the editor open?". `colourEditorRow` and the public `editorOpen()` read `editorOpen_`, a flag that only `setEditorOpen` writes. `editorTick` instead asks `editor_->isOpen()`. If the editor opens or closes without that flag being updated, the colouring and the tick disagree. I'd rather derive the answer than keep a flag in sync, so `editorOpen()` moves out of the header and becomes "`editor_` exists and `editor_->isOpen()`". `colourEditorRow` and `editorTick` both use it, and the member goes away. `setEditorOpen` stays only to switch the `TimerId::Editor` timer, and a header comment should say that.

In the same change, the `ScheduleEditor` constructor stops pre-filling row times with "00:00:00". Whether `open()` fills them in properly still needs a look. A test should cover three cases. With no editor, and with an editor that exists but is closed, `colourEditorRow` still updates `step_` but colours nothing. Once the editor reports open, it colours the row.